Every time a building block is rotated by 90, 180 or 270 degrees, the tile index map is built again from scratch. Then it is copied once more for each part that gets remapped. Rotations should stop repeating this fixed work, and what they produce should not change.

Right now rotate90, rotate180 and rotate270 each call their make_matrix_map function on every call and hand the resulting std::map to turn. turn then calls remap_part, which takes the map by value, so the whole map is copied again for every slot it remaps. The maps depend only on the rotation angle, never on the block, so all of this allocation is repeated work. I'll build each map once, the first time that rotation is used, and keep it in a function-local static const. Initialisation of these statics is thread-safe in C++11 and later. remap_part should take the map by const reference. Since it only reads the map, that is enough and removes the copies.

The declaration in the header has to change to the new signature. Any other callers of remap_part probably still compile without edits, though that still needs a look. I need to confirm remap_part only reads the map and never uses operator[], which won't compile on a const map. If it does use operator[], it should switch to at() or find(). A test should rotate a block by 90, 180 and 270 degrees several times in a row and check the tile layout against the expected positions. It should also check that four 90-degree turns bring the block back to where it started.